The main window's tests, and the benches and screenshot tool, reach straight into the window's members: its report lines, file name stem and report file name, port and baud, the toolbar buttons, the menu actions, the result view and its fill routine. Because everything has to stay public for them, the window cannot tidy its internals without breaking every caller. I want the window's state and widgets kept private, with the report's lines, stem and file name treated as one unit. The read-command tests must still check exactly the same behaviour: the same requests, file names, view contents and settings.

Today the read-command tests drive the window through public fields. They assign `w.ReportLines`, call `w.FillView`, and read `w.FileNameStem`, `w.ReportFileName` and `w.Baud`. They inspect `w.richResult->document()`, click `w.SpeedButton1`, and trigger `w.acRead` and `w.acSaveAs`. The window also answers `w.ViewHasLines()`. None of this is part of what a user sees. It is only reachable because the window's header leaves everything public, and that blocks any reshaping of the window.

The lines, the stem and the file name belong together. Two tests already check that a failed or cancelled read leaves all three untouched as a set. So I am grouping them into one report value that the window owns privately, with `Lines`, `Stem` and `FileName`. The baud, port name and user-visible texts become private members too. The result view becomes its own widget type that fills itself and says whether it holds lines, so `FillView` and `ViewHasLines` move onto it as `Fill` and `HasLines`.

For the tests I see two obvious routes, and I reject both. Public getters and setters for every field would just rebuild the same wide surface under new names. Testing purely through the UI cannot observe the baud the window took from the dialog, or the stem separately from the file name. So the test support header gets a small peer struct with static accessors returning references to the private report, port name, baud and texts. The window probably has to name it as a friend. Widgets are found by object name with a `Child<T>` template, which works because the object names double as the Strings.ini keys and therefore stay stable. A `View(w)` shortcut looks up "richResult" as the report view type. Where a test needs to preload an "old" report, it sets the lines through the peer and fills the view itself, which mirrors what a completed read does.

There are edge cases in the lookup. If `findChild` returns null, the test would crash without a clue. So the helper should record a failure naming the missing object before returning, and the caller then fails loudly. The view lookup must ask for the report view type, not a generic text edit, so that `Fill` and `HasLines` are available. In the silent-printer case the report must come back empty, the view must have no lines, and the file name must still be built with an empty stem: "_", today, "_", today again, then ".txt". A hostile stem must stay as received while the file name comes out as ".._.._tmp_evilname_.txt".

Other callers break along with this and need the same treatment. The main-window test reads texts, port and baud and walks the toolbar buttons. The languages test checks action and menu titles. The memory bench triggers the read action and counts lines, and for that it can probably use a public read-only `Report()` accessor. The fill bench calls the view directly. The screenshot tool should hand the window a whole report through a public show call and take progress texts from the text table itself. Each of these needs a look once the members go private.

What the tests should pin down is unchanged in substance. The read fills `Lines` from the simulator's report and sets the stem and dated file name. The document has one block per line, with headings counted. A period or range error sends no request and keeps the previous lines, but still persists and applies 9600 baud. A cancelled options dialog keeps 38400 and writes no settings file. A failed or cancelled read keeps all three report parts and the two-block view, and Save As still offers the chooser once.